The plan's fast path for calling a function or method with a plain body currently applies only when the call stands alone as a statement. When the same call's result is assigned to a word, as in `x: f a b`, the fast path is skipped and the full interpreter walk runs, even though the body does nothing visible. Word assignments of such calls are common in loops, so this costs speed for no reason. Such assignments should take the fast path too, but only when the store cannot run any code: the word has to live outside any object, and no path is being set.

Today native_step sends a call to plain_body_step only when `pn.walk.shape == NATIVE_ALONE` and call_plan has PLAN_PLAIN_BODY and PLAN_PLAIN_ARGS without PLAN_ENTRY. plain_body_step makes the call through plain_body_call with no frame. It sets the call stack's position when the plan is not library code, sets last_top to the value, and then returns 1 or resets the stack and goes on. A statement shaped NATIVE_SET, a set-word in front of the call, never reaches this path and always falls back to -1, the walk. The call is no less plain for it. The only new thing is the store into the word.

I want the guard to cover every shape except NATIVE_OPERAND, which leaves ALONE and SET. The SET case needs the store the walk's set-word would have made, and only where that store runs nothing. So I add a predicate, settable_word_q. It requires that the walk is not setting a path (`to_path`). The word's binding `w1` must be nonzero. The word must be bound either to context::global or to a context whose kind is not KIND_OBJECT, because a change to an object field may run a handler. word_slot must also return a cell. If any of these fails, plain_body_step returns -1 before it does anything, so no rebinding of the method element happens and no call is made. That keeps the "-1 having done nothing anyone sees" contract.

The store goes in after plain_body_call succeeds. It writes the value straight through word_slot of the target cell. I recompute the slot there instead of keeping the pointer from the check. Nothing is allocated between the check and the write, so the slot is still valid, and I'll note that in a comment. The position update and set_last_top stay as they are, so the statement's value is still the call's result, as it is for a set-word.

I should check two other things. The plan has to reserve stack room for the frames this path skips, which for SET is both the set-word's frame and the call's. I believe the plan builder already accounts for that, but I need to confirm it. I also need to confirm that `pn.target` indexes the set-word cell for NATIVE_SET. Local frame contexts count as non-object and are allowed, which is what we want for function locals.

Tests should cover several cases. Assigning a plain-body function's result to a global word and to a local must store the right value, and the statement's value must stay the same. Assigning to an object field that has a change handler must still run the handler, which means the slow path. A path target like `o/x: f 1` must still be handled by the walk. A method call assigned to a word must still see the correct rebinding.